The startup and drive-selection flows are spread across UI wiring classes. Today, going online (the single-drive "is your drive connected?" question, the backup offer, the network-not-scanned prompt), the automatic scan after serial setup, and the Drive Selection menu command each live as private helpers inside the link and drive wiring. That makes them hard to test without a real window, and each copy reads preferences and prompts in its own way. I want this behaviour to live with the drive commands, where it can be unit-tested with a rig. User-visible prompts and outcomes should stay the same.

In this wiring class, `DriveSelectionClick` currently calls `syncPreferences`. If the link is offline, it asks through a private `ask` helper whether to go online. On Yes it runs the link's `SerialSetupClick`. On No it opens the selection window modally and refreshes status. When online, it checks the network node only if the settings are network, and it returns early when `TransferBusy` is set. `GoNetworkClick` handles a Parameters entry by scanning silently, taking over the drive, and then calling `readAfterGo`. The link wiring carries its own `ask` and `singleDriveStart`. So the same prompt logic is copied in two places, and none of it is reachable from the command tests.

I plan to move the behaviour into the command layer, which already has `GoNetworkParameters` and will gain `DriveSelectionCommand`, `AfterGoingOnline` and `AutomaticScan`. The wiring only supplies hooks. Here that means dropping `DriveSelectionClick`, its `MainCommand::DriveSelection` wiring and the `ask` helper, so the command is probably wired elsewhere to the command object. `GoNetworkClick`'s Parameters branch then defers to a `goParameters(address)` callback when one is set. Otherwise it falls back to a silent scan and takeover, and the old `readAfterGo` chaining goes away. The command code reads `m_preferences.OfferBackupAfterStart`, and the link wiring gates on `prefs.L3`. So `syncPreferences` must also copy L3 into `ScanAfterOnline` and L26 into `OfferBackupAfterStart`, or the backup offer would never appear.

I could keep the wiring-side helpers and only share the prompt text, but the logic would still need a window to exercise. Routing through hooks (`showDriveSelection`, `openSerialSetup`, `openScanWindow`) keeps the command layer free of widgets. There are some behavioural details to watch. The command version calls `ChooseNetworkNode` unconditionally, so presumably that returns true for a single-drive link; this needs a check. It also no longer calls `syncPreferences` on the selection path, so preferences have to be synced before that point. The hook-based `showDriveSelection` must do the status refresh that `m_main.refreshStatus()` did before. If `goParameters` is unset, the fallback must not crash.

Tests should cover several things. `AfterGoingOnline` with a No answer shows drive selection once, leaves the selection untouched, and leads with the "Is your drive connected" text. With a Yes answer it takes over the scanned station, and the last prompt is the backup offer. A silent drive opens selection. `DriveSelectionCommand` should show selection when online, skip it while transfer is busy, show it when offline and the answer is No, and when offline with Yes it should open serial setup once and issue exactly the two expected prompt texts.